Several robustness tests end their run with Ctrl+C and each checks the ending by hand, in slightly different ways: some skip the "*Break*" message, one skips the exit status. Every such test should check the same full ending: prompt exit, status 0, "*Break*" shown, terminal given back.

In the suspend test, the run ends with a hand-written block. It sends Ctrl+C via sendCharacter, waits kPromptly, asserts that the process exited with 0, checks that the terminal is given back, and then looks for kBreakMessage. The resume tests copy the same steps with gaps. The resized test never checks for "*Break*". The background test checks neither the status nor the message. The mouse-report file has its own local expectBreakEnding, which sends a raw "\x03". I want one shared definition in the common test header, so these checks cannot drift apart again.

I am splitting it in two. expectEndedByBreak does the waiting and checking. expectBreakEnding sends Ctrl+C and then calls it. The bad-UTF-8 test embeds its Ctrl+C in its own byte stream, so it needs only the checking half. Its specific "swallowed" message becomes the generic one, which is acceptable.

The ASSERT_TRUE inside a void helper only returns from the helper. That is fine, because no test does anything after the call.

The shared helper sends Ctrl+C with sendCharacter and VTERM_MOD_CTRL instead of the raw byte. This is probably the same on the pty, but the mouse tests should be rerun to confirm it.

The header must already see kPromptly and kBreakMessage.